The progress windows in the tool dialog feel sluggish. After a transfer ends, the wait for the right follow-up window wakes on a timer and sleeps between checks, so it adds delay and wakes the UI for no reason. After a device information fetch, the fetched file is only read on the UI thread once the ticker window has closed, which holds up the dialog at that point. The wait should wake only when something actually happens, and the information file should be read while the window closes, with the same Loaded/Failed outcomes as today.

Today `RunWorkerWithWindow` loops while `uploadEnded_` is false and `worker_.running()` is true, calling `CToolWorker::Pump()`. `Pump` runs `processEvents(AllEvents)` and then sleeps for `kJoinPoll`, so this is a polling loop. It adds up to one poll interval of latency and keeps waking the UI thread. Separately, `FetchInformationWithTicker` starts the fetch on `fetchWorker_`, handles the ticker and the failure paths, sleeps `afterFetch`, and only then calls `reader_->LoadDeviceInfoFile(nullptr, fetch.path)` on the UI thread.

For the wait, I want to block in `processEvents(QEventLoop::WaitForMoreEvents)` rather than poll. This only works if something wakes the loop after `uploadEnded_` is set. The worker hands its result line over to the UI thread, or ends, right after it marks the transfer ended, so an event should follow each time. I still need to confirm that the worker finishing really posts an event on every path, including cancel and error. If it does not, the loop could hang. Once nothing calls `Pump`, I drop it from `CToolWorker`.

For the fetch, I give `StartInformationFetch` an optional `int* loaded`, defaulting to nullptr so `FetchInformationOnWorker` keeps its current behaviour. When `loaded` is set and `fetch.result == 0`, the worker calls `LoadDeviceInfoFile` itself right after stopping the ticker. The caller starts `loaded` at `kE_FAIL` and maps `loaded == kS_OK` to `Loaded` and anything else to `Failed`. The `afterFetch` sleep and the earlier failure returns stay as they are. `loaded` must only be read after the fetch worker is joined. I also need to check that nothing on the UI thread touches `reader_` while the worker loads into it.

Tests should pin down three things. A transfer wait must return promptly once the transfer ends, without extra events. A fetch whose load fails must still report `Failed`. A successful fetch must report `Loaded`, with the reader's contents matching what was previously loaded on the UI thread.